Movies that call getURL to open a page in a browser window (or send a form there) currently do nothing through our control; the program hosting the player never finds out. We want those requests handed to the program: web, mailto and javascript addresses as given, and names of files beside the movie as their full local paths. Posted form data goes along with them. Separately, movies from version 6 on store names as UTF-8, so loading a file with a non-ASCII name fails on Windows. Those names should reach the file system in the system code page.

Right now ContentLoader::fetch passes the raw url straight to localPath and then ReadWholeFile. That is fine for ASCII names. But a version 6+ movie gives its strings as UTF-8, and the narrow Windows file functions read them in the ANSI code page, so a name with accented or CJK letters points at the wrong file. I will add a static systemName helper. It returns the name unchanged when it is pure ASCII or the movie is older than 6. Otherwise it converts UTF-8 to wide and then to CP_ACP. If the bytes are not valid UTF-8, I keep them as they are and treat them as system text. If a character cannot be represented in the code page (the lost flag), I return an empty string, because no such file can be named on this system. fetch applies this only to non-addresses. An empty result then falls through to the failing read path instead of opening something else.

The engine side now calls host->openUrl for browser-window loads, so the loader needs an openUrl override. I use a std::function callback, onOpenUrl, rather than calling into the control directly; that keeps the loader free of UI code. isAddress only covers download schemes. Page URLs also include mailto: and javascript:, which must be forwarded untouched and never resolved as files, so I add isPageAddress for that. Anything else goes through systemName and then localPath against moviePath_, and is forwarded only if a path results. An empty url, or no handler set, does nothing.

Tests should check these cases. A version 6 UTF-8 name becomes the ANSI bytes. An unrepresentable name comes back empty. A version 5 or ASCII name is returned unchanged. Invalid UTF-8 passes through. For openUrl, mailto/javascript/http reach the callback verbatim, a relative name arrives as a full path, and the post data and target are carried along.